Fingerprinting many files on a cold cache is slow. Each file's first read waits on the disk before any digesting happens, so the multi-lane digest speedup mostly goes unused. The batch fingerprinting entry point should fetch upcoming files while the current one is being digested. It should still give, for every file, exactly the fingerprint a single-file fingerprint would give, in order, with one callback per file.

Right now the header exposes two ways to batch. ContentFingerprints takes fixed arrays of 1 to kMd5Lanes paths and sizes and digests them side by side. FingerprintFiles walks jobs in order through a `jobAt` callback and calls `afterEach` per job. I want one entry point. FingerprintFiles should do the four-lane digesting itself and also ask for jobs a few ahead of the one being read. It opens their files early so the system can fetch their pages in the meantime, probably through the new AdviseWillNeed and IsInCache calls on ReadableFile. Then ContentFingerprints can go from the header, and the header comment on FingerprintFiles should say that `jobAt` may be called ahead of time. Zero-size files still aren't opened. On Windows the advice calls do nothing, so behaviour there should stay one file at a time.

The test should move to FingerprintFiles. It should check that every fingerprint equals ContentFingerprint of its file alone, and that `afterEach` runs exactly `count` times. The file set includes empty, sampled, grown, shrunk, directory and unopenable entries. Rotating the job order by each shift below kMd5Lanes puts every file in every lane.